Every database we build is treated as Western European. Non-UTF-8 input text is always read as Windows-1252, no matter which product language the caller gives. So a Japanese, Russian or Greek product gets its legacy-encoded names, paths and descriptions garbled. The database itself has no code page matching its language. Texts should be interpreted and stored in the Windows code page that fits the product language. A text the database cannot hold in that code page should be refused with an invalid-argument error rather than silently stored damaged. This matters for any localized installer built through this wrapper.

Today the wrapper funnels every incoming string through Text. Text returns the input as-is when it validates as UTF-8. Otherwise it converts from the fixed charset "WINDOWS-1252" with g_convert, and throws INVALID_ARGUMENT ("text in an unknown encoding") when that conversion fails. The database side has no notion of a code page at all. A Cyrillic or Shift-JIS string from an older caller is therefore decoded as Latin text. It then lands in the tables as mojibake, and nothing flags it.

The database layer now gets a code page, chosen from the product language when the package is created, and exposes it through Package::Codepage(). That takes care of storage. This file still decides how to decode the caller's bytes, so Text has to take the code page as well. I'll give Text a codepage parameter that defaults to 1252 and build the charset name as "CP" plus the number. g_convert through glib's iconv should accept names like CP932 or CP1251, which is the same naming the database layer uses when it opens its converter. The UTF-8 fast path stays as it is.

I could look up Codepage() again at every one of the dozens of call sites, but threading it explicitly would be noisy. Most entry points already go through Resolve, which produces an Action holding the Package. So I'm adding a small member T on Action that calls Text with package.Codepage(). Then each a.T call reads like the old Text calls. File and Entries now take the Action so they decode the same way. Resolve itself decodes the feature and condition with the package's code page. The entry points that do not use an Action — SummaryText and CreateFeature — open the package and pass its code page directly. Path() is left untouched; file-system paths are a separate concern.

Database creation is the chicken-and-egg case. There is no package yet, so the code page must come from the language argument itself. I decode the language with the default 1252 (a numeric LCID is plain ASCII anyway) and pass it to CodepageForLanguageText. Then I decode manufacturer, product name and the rest with the resulting code page. A non-numeric or oversized language falls back to 1252 inside that helper, so behaviour for unknown languages stays Western European.

Edge cases: a null pointer still yields an empty string. An 8-bit string that is invalid in the chosen code page still throws the same INVALID_ARGUMENT from Text. For example, some byte sequences are not valid Shift-JIS. A valid UTF-8 string containing characters the code page cannot represent passes Text. The database layer's CheckTexts refuses it at execute time with "text not representable in code page N". Whether every insert path runs that check still needs a look in the database layer.

Tests should pin down four things. A database created with language 1049 decodes a CP1251-encoded feature title into the correct Cyrillic UTF-8. The same title under language 1033 decodes as Windows-1252 text, not Cyrillic, matching the old behaviour. Creation-time product fields honour the language's code page. A UTF-8 string with characters outside the chosen code page, such as Japanese text in a 1252 database, fails with INVALID_ARGUMENT rather than being written.